The bench window lists the attached power meter units on a timer, all the time. Each listing enumerates the bus and writes to the library's log, even while readings work and the count explains nothing. The count should be taken only when the latest failure is a failed discovery, where it tells "no unit" from "several units". Once a reading works again, the status should go back to OK.

Today CBenchFrame::OnTimer calls m_model.RefreshUnitCount() every kUnitCountEveryTicks with no condition. The count only matters after a failed discovery. Then the library gives one text whatever the cause: "ExecInit_VQ712 fail", "No Hardware is found", "Hardware is too much" or "Pmcore isn't initialized.". I will add a UnitCountWanted() check on the model that the timer consults. It is true only when lastFailed_ is set and LastErrorText() is one of those texts. I keep the test in the model rather than the frame so it can be unit tested and sits next to LastErrorText.

There is a second problem. A count of 2 taken while discovery failed stays in unitCount_ after a reading succeeds, so the status probably stays kSeveralUnits. I will route every place that sets lastFailed_ through one NoteResult(ok). That covers AddReading, CallSetPort, CallGetPower and CallGetPower3. On success it also sets unitCount_ to 1, since a working reading means one open unit. The test binds fakes with the discovery error text and a failed pass. It checks that the count is wanted and the status is kNoUnit, then kSeveralUnits after a refresh with two units. After a good pass it checks kOk and that the count is no longer wanted.